The qor command-line tool can create, inspect, check, import and export database files, but it cannot run SQL against them. To query a database today you have to write a program. I want a `qor sql FILE` command. It should run semicolon-separated statements given with `-c`, piped on standard input, or typed at an interactive prompt with line editing and history. It should print each SELECT's rows as an aligned table on a terminal and as CSV otherwise, with `--format` to choose. It needs `--param NAME=VALUE` for named parameters, `--explain`, `--changes` and `--multi-user`. When a statement fails, it should print the message on standard error and exit with status 1.

The command-line parser works from a table of command shapes. Each entry gives a name, the number of positional arguments and a phrase describing them, and `QORToolUsage` returns the help text. Option handling is a loop over the arguments with per-command branches. `--multi-user` is accepted only for `import`, and `--force` only for `create`. There is no `sql` entry at all, so `qor sql films.qor` is rejected before any shell code could run. The first step is a `{"sql", 1, "a database file"}` entry, since the only positional argument is the file.

The options go in a dedicated `sql` branch inside the loop rather than a generic key/value scheme. The flags `--explain` and `--changes` just set booleans. `-c`, `--format` and `--param` each take the next argument, so each checks `i + 1 >= args.size()` and fails with "<option> needs a value". `--format` has to be validated here against table, csv and tsv. Otherwise a typo would only surface after the database is opened.

`--param` splits at the first "=". A missing "=" or an empty name (the "=" at index 0) fails with "--param needs NAME=VALUE". An empty value after the "=" is allowed and stays as empty text. Splitting at the first "=" also lets a value contain "=". Parameters are kept in order in `line.params`, so a later pass can decide number versus text. A repeated `-c` simply overwrites `line.script`. `--multi-user` widens to `sql` by extending the existing condition rather than duplicating it.

Beyond the parser, the command line needs fields for `script`, `format`, `params`, `explain` and `changes`. Those still need to be added to its header. `main` dispatches to the shell class. The usage text has to explain the statement sources, the default format, how parameter values are typed, and that only SELECT is carried out for now. The exit status is 1 at the first failing statement.

Tests should check the following:
- each option reaches the command line;
- `-c`, `--format` and `--param` fail when they are the last argument;
- a bad format is rejected;
- `--param` values of "=x" and "x" are rejected;
- `--explain` is not accepted for other commands.